Every place that holds an xcb reply has to pass &std::free by hand when it wraps the pointer, and several files define their own copy of the same freeing deleter. This is noisy, repetitive and easy to get wrong. Replies should be freed automatically once wrapped, with one shared definition that every X11 caller uses.

Right now X11Reply is a std::unique_ptr whose deleter type is decltype(&std::free). A function-pointer deleter has no default value, so each construction site must name &std::free explicitly. This file does it for the pid and name atom replies, the geometry reply and the window attributes reply. The frame code repeats it for its own replies and for the property reply in extents(). The JPEG code wraps the same pattern in a little reply() helper. Two other files gave up on the alias and wrote their own local FreeReply functor. A function pointer also makes each unique_ptr larger than one pointer.

I'll make the shared alias use a stateless deleter struct whose operator() calls std::free. It default-constructs, so the constructors only need the raw reply pointer. Then the local FreeReply copies and the JPEG helper's alias can all point at platform::X11Reply. The shared header needs <cstdlib>, which it probably already has for the old decltype; I'll confirm. Files that only used std::free for the deleter can drop that include. There is no runtime behaviour to test. The build is the check: every wrap site should compile with a single argument.